The main window's panels are placed by guessing from the window's outer size, so they do not match the space actually available. The draws panel and the result pane can run under the status bar or stop short of the edges. Inside the draws panel, the second list and its label can be placed past the panel's right edge. The window can also be dragged so small that controls cannot be reached. The panels should fill exactly the area between the menu bar and the status bar, with even margins. The draws panel's contents should always stay inside it. The window should not shrink below a usable size.

Today LayoutPanels asks ComputeLayout for numbers based on frameGeometry().size(), the window's outer size including its frame, menu bar and status bar. The rule then subtracts fixed allowances to fit the panels. For a 1024 x 768 window it gives PanelTirazhi 1000 x 712, yet it puts MemoTirazhiUp at x 628 with width 580 and lbTirazhiUp at x 1108. Both run well past the panel's 1000-pixel width. The rule also hand-places the lists, labels and Save button of the draws panel from label size hints and the Save button height, and resizeEvent triggers it on the window itself. That happens before the central widget's final size is known.

I want the rule to take the client area instead, so TLayoutInput carries Client rather than Window. PanelTirazhi becomes simply the client area inset by 8. PanelEmpty runs from 4 pixels beside PanelMain to 8 from the right, and PanelShowResult runs from 8 below PanelMain to 8 from the bottom. The draws panel's inner geometry should not be computed at all. A QGridLayout in TPanelTirazhi keeps both lists sharing the width, the labels aligned over each list's right edge and the button below, and it cannot spill outside the panel. So MemoTirazhi, the labels, btnSaveTirazhi and ApplyLayout all go away, along with RichEditShowResult's rectangle, which its own layout probably handles too. LayoutPanels reads centralWidget()->size(). It should run from an event filter on the central widget's Resize, not from the window's resizeEvent. I also set a minimum window size of 640 x 480, which widens FormCreate's 340 x 600 to 640.

Edge cases: a client narrower than PanelMain must give PanelEmpty zero width, never a negative one, and a short client must give zero heights. Tests should pin the 1024 x 700 client numbers and the clamping at 340 x 600 and 200 x 200. They should also check the constructed window's 640 x 600 geometry, and that every control stays reachable at every size.